Key columns of a Parquet diff are always read as rendered texts, even when both files store the column as one type that can be read as its compact value bytes. Key columns like that should be read as value bytes on both sides. This should cut rendering and normalising work while keeping results and error wording unchanged.

Today the header declares a ColumnToRead with the file, footer, column, path, a release_pages flag and a read_at_random flag. The chunked reader always asks each chunk for texts. The result matches read_parquet_column_values row for row, and any column whose chunks do not read alone as the footer says is read whole. I want a caller to be able to ask for value bytes per column, so I am adding a want_value_bytes field. It defaults to false so existing aggregate initialisers keep their meaning.

The contract has a sharp edge. Value bytes come back only when every chunk gives them. If any chunk cannot, the column falls back to a whole read as texts, and ParquetColumnValues::value_bytes then tells the caller which form it got. The per-chunk check in read_one_chunk compares buffers.value_bytes against the request and fails the column if they differ. That failure sends the column down the whole-read path, so I should document the behaviour in the header comment. The key reader then has to re-read both sides as texts when the two disagree. Tests should cover three cases: a column that yields value bytes, a mixed column that falls back to texts with the flag clear, and unchanged diffs.